Light definitions from stored worlds sometimes give a current frame at or past the frame count. Today creating such a definition fails, so loading those worlds loses the light. Such definitions should be accepted, with the given current frame kept as it is. Anything that shows the light must still use a frame that exists, and setting a frame explicitly should still reject frames beyond the count.

Right now r3xCreateLightDef returns null when the frame count is 0, when intensities is null, or when currentFrame is not below frameCount. That last rejection is the problem, because stored worlds contain lights like this, and the header comment documents it as an intended failure. I could clamp currentFrame to a valid frame at creation. That would change what the world file says, though, and whatever reads currentFrame back would see something other than the file's value. So I'll keep currentFrame exactly as given, drop the bound check, and add a small accessor, _r3xLightShownFrame. It returns currentFrame when that is below the definition's frameCount and 0 otherwise. Frame 0 is where the next frame step wraps to, so showing it matches what the light would display next.

The comment on currentFrame in R3xLight should tell readers to go through the accessor. The r3xCreateLightDef comment should drop the current-frame failure case. r3xSetLightFrame keeps rejecting frames not below the count. Code that indexes intensities or colours by currentFrame probably needs to switch to the accessor, and I still need to look for those uses. The test that expects "PAST" with 3 frames and current frame 3 to fail should go. A new test should cover that case. It should check that the default instance keeps 3 and shows 0, that a new instance also shows 0, that setting frame 3 fails, and that setting frame 2 works and shows 2.